The alarm sound starts noticeably after its popup, because the sound player is only loaded and its sample only read when the first alarm rings. The sound should be ready before any alarm, so that it starts with the popup. Two further gaps lead to silence. A player set up before the sound server was reachable stays mute. A sound file that cannot be read or decoded also makes no sound, even when the user later fixes the file. An alarm should play the chosen sound promptly on the current default output. If that sound cannot be played, the built-in chime should play.

Today the worker on the sound thread does everything inside Start. On the first call it creates the QSoundEffect and connects playingChanged and statusChanged. An Error status is handled like the sound ending. Start then stops the effect, sets the source if it differs, sets the loop count and calls play, which waits for the load to finish. Start only runs when an alarm rings or a preview plays. By then the host has to load the plugin, build the player, create the effect and read and decode the file, and all of that time falls between the popup and its sound. The popups test notes a delay of up to 1.3 s.

I want a way to do that setup early. I'll give the worker a Prepare that does everything except play, and move the shared steps into one private Ready, which both Start and Prepare call. Start keeps stopping, setting the loop count and playing. TThreadedPlayer sends Prepare over a queued invoke, the same way it sends Start and Stop, so calls stay in order on the sound thread. The interface needs a matching Prepare method. TQtAlarmSound keeps the requested source until the plugin finishes loading, then hands it to the new player, unless a Start arrived first. The alarm popups arm a single-shot timer after the spare popup to call Prepare. The settings dialog calls Prepare on close, so the player is left ready for the alarm's sound and not for a preview. Loading everything synchronously at program start would also work, but it would slow the start, so deferred preparation fits better.

Ready also fixes the silent cases. An effect created while the sound server was down has no device. The default output may also have changed since the effect was made. So on each Ready I ask QMediaDevices for the default output and set it when it is not null and differs from the effect's device. A source that failed keeps Error status, and the "source differs" check would never reload it. When the source matches and the status is Error, I clear the source first so it loads again, which picks up a file the user has repaired.

For the chime fallback, only the worker sees statusChanged, so the decision belongs there. The host passes the chime URL into CreatePlayer, and the host side now gets it from the shared built-in chime. On Error, a new Failed checks whether a Start is still wanted, tracked by a new FStarted flag, and whether the failed source is not already the fallback. If both hold, it logs a warning, switches to the chime and plays it. Otherwise it calls Ended as before, so a broken chime cannot loop forever.

The edge cases need care. Prepare must not disturb a sound that is playing, such as a preview or a ringing alarm, so it returns early while the effect plays. Prepare and Stop both clear FStarted, so a load error after preparation or after Stop does not bring up the chime unasked. Ended keeps its newest-request rule, so a late error from an old request cannot hide a newer one. I'll also update the file's header comment, since the plugin is no longer loaded at the first alarm.

Tests should pin down several things. Preparing loads the plugin and makes no sound. A sound prepared ahead of time is the one the alarm plays. The popup timer fires once, after the spare, and an alarm does not re-arm it. Nothing is prepared while a sound is off or already ringing. The dialog prepares the kept sound only after a preview or an accept with sound on.